The edit widgets on the relay and common pages, and the port and number fields in the connect dialog, still carry terse names such as etDuration, etO, ComPorts and etObjN. Tests and controller code read and write these fields directly, and the names do not say what each field holds. I want them to have names that say what they hold: duration, object number, port. Nothing the user sees or saves may change. Settings files must keep the same keys, so files saved before still load and files saved now read the same.

Today the tests reach into the page widgets by their member names. The tool tests set and read a relay's duration through page.etDuration and the object number through CommonPage()->etO. The shared helpers PagesState and SetPages use the same names to turn the pages into a module state and back. The connect helper fills dialog.ComPorts and dialog.etObjN. The names mean nothing without a lookup, and etO versus etObjN hides the fact that both fields hold an object number. I am giving each a descriptive name: DurationEdit, ObjectNumberEdit, and PortBox for the port combo. The dialog's field also becomes ObjectNumberEdit, since it holds the same kind of value.

I could keep the old members and add readable accessors beside them. That would leave two names for one widget and keep the old ones alive in the page classes, so I am renaming outright and updating every use. The page and dialog declarations and the controller code that reads these edits need the same rename. The grep for etDuration, etO, etObjN and ComPorts has to come back clean outside of string literals.

The key edge case is persistence. The forms-controller tests still write "[FormCommon]\r\netO=" and "[FormRelay]\r\netDuration=1000" into the ini, and they check ReadString("FormCommon", "etO", "") after shutdown. So the stored keys must stay "etO" and "etDuration" even though the members no longer use those names. If the save and load code builds its keys from a widget's object name rather than from a fixed string, the rename would quietly change the file format. I need to look at how the keys are produced and pin them to the old strings if needed. The undo step labels, such as "Реле 5, Длительность", should also stay as they are. They probably come from separate text, but I want to confirm they are not derived from the member names.

For tests, a plain rename in this file and the others is enough. They keep checking the same behaviour: the shown page only is read and written, a new object number moves the connection, and defaults reset duration to "0" while page defaults keep the object number at "33" and all defaults reset it to "01". The existing ini-key assertions in the forms-controller tests then pin that old and new settings files stay compatible.